When a goto is sent to the telescope, whether to a catalogue object or to typed-in coordinates, the user gets no audible sign that the exchange with the mount has finished, so they have to watch the screen. A single beep is wanted once the slew command has been sent and its reply read. The coordinate goto's timing between sending the slew and reading the reply should also be fixed and tested.

Both goto paths finish by sending the slew command and reading the mount's reply into rig.link.replyText. In the object path an accepted slew leaves replyText empty. In the coordinate case the reply is '1' followed by "Low#", which the code keeps as "Low". Nothing tells the user the exchange is over, so I want the host to beep exactly once at the end of each goto. The coordinate test expects a beep even when the reply is the "Low" message. So the beep marks the end of the exchange, not only a successful slew, and I place it after the reply is read, not inside the code that decides whether the slew was accepted. A rejected coordinate, such as a declination of 120, never reaches the slew; the existing check that writes stay at 4 still covers that path.

The tests should assert rig.host.beeps() equals 1 after each successful goto. For GoToCoordinates I also want to pin the pacing: the fourth write, the slew command, happens 1 ms after the call starts, and the first reply read happens 1 ms after that. These offsets are relative to t0 from rig.clock, so a change in how the beep or the waits use the clock shows up as a test failure. I still need to check how the object path's existing 200 ms and 500 ms delays fit with the beep.